Lower-casing Greek text turns every capital sigma into σ, even one that ends a word, so "ΛΌΓΟΣ" lowers to "λόγοσ" rather than "λόγος". Case-insensitive search then fails to match words written in capitals against their normal lower-case spelling. Word-final capital sigma should lower to ς, as Unicode's full case mapping requires.

Right now to_lower and the line-matching lower_utf8 treat a code point through the simple utf8proc_tolower mapping, with U+0130 as the only exception. U+03A3 therefore always becomes U+03C3. The Final_Sigma condition depends on what surrounds the sigma: a cased letter has to come before it and none after it, skipping case-ignorable characters. A per-code-point mapping cannot express that. So I am adding a helper, declared in the header, that takes the whole text and the byte offset of the sigma. Both lowering paths can call it, and the search fast path then stays in step with to_lower.

The helper needs Cased and Case_Ignorable tests. Cased means categories Lu, Ll and Lt plus the Other_Lowercase/Other_Uppercase ranges, so ª counts. Case_Ignorable means Mn, Me, Cf, Lm and Sk plus apostrophe, period, colon and similar word-break punctuation. When it scans backward it should give up on bytes that are not valid UTF-8. Tests should pin down a lone Σ, ΣΑΣ, ΑΣ'Α, accents on either side, a digit before the sigma, ª before it, a doubled sigma, and a line break after it. They should also check that grep matches λόγος when searched with ΛΌΓΟΣ.